The rules for reading a track cell's packed fields are written out again in every place that reads them, and the copies disagree. The view code splits a board's speed value by hundreds, the description writer uses a test on 101 and a split by 20, and the timetable code splits the stripe digit with plain truncating division. So the same cell can show different speeds or stripe counts depending on who reads it. The same is true of signal aspects and of the 100 m offset on decreasing progressions. Every reader should decode a cell the same way, so that the view, the timetable and the written description always agree.

In this file the anonymous namespace has its own quoziente and resto helpers, which round down. `segnale` uses them to split each of dato1 to dato3 into a tens part and a units part. It reads the last digit of dato4 as sx × 3 + dx, and the rest of dato4 as rapp. `indicatore` reads the three board speeds through `velocita_del_dato`, which is defined here outside the namespace. That function takes the hundreds × 5 as the left speed and the remainder × 5 as the right speed. The stripe counts are the quotient and remainder of dato4 by 10. `prepara_vista` subtracts 100 from a progression's value when its sign is 1, because a decreasing progression is stored 100 m above the value written.

The trouble is that each of these rules also exists elsewhere, in a slightly different form. The timetable code does `velocita * 5` inline in several places. It splits the stripes and board values with `/` and `%`, which truncate toward zero and so disagree with quoziente and resto on negative packed values. It also repeats the minus 100 for decreasing progressions. The description writer decodes board values with a `% 101` test and a split by 20, which is a different rule from the one here. The comment here even warns that dividing by 20 reads 100/100 back as 101. The signal writer has its own lati_divisi and its own rapp arithmetic.

I want every rule in one shared place, a new header in the tables area. It will hold decodifica_velocita for the cell speed, decodifica_velocita_cartello for a board value, decodifica_strisce for dato4's stripes, decodifica_segnale for a signal cell, and valore_progressiva for a progression. This file and the others then call those functions. I could keep `velocita_del_dato` and export it, but it would still only be one copy among several, and it covers only boards. So I am dropping it and quoziente and resto from here. Because `velocita_del_dato` sits outside the namespace, it is probably declared in a header and maybe used or tested elsewhere. That still needs a look, and any such users must move to the new decoder.

The shared decoders return int64_t fields, in the `valori_segnale` struct and in `velocita_lati`, while `segnale_linea` and `indicatore_vmax` take int. A small local lambda narrows them, which is harmless for the magnitudes a cell can hold. The progression value is cast back to int32_t. The `decrescente` flag is still sign == 1, as before. The signal writer passes its chosen lati and dato1 into the same decoder, so reading and writing share one definition of the layout.

The edge cases are these. Negative packed values must keep the round-down split, with units from 0 to 9 and hundreds rounded down, so the shared code has to use floor semantics. The timetable's truncating division will change behaviour there, and that is intended. For boards, 100/100 must decode as 100/100 everywhere, and whichever rule the shared decoder settles on has to be the one all three readers use. A progression with sign 0 must come back unchanged. The time field is still passed through raw here. The writer adjusts it separately, which I am not touching in this file.

Tests should pin down a few things. The view and the timetable must give the same left and right speeds and stripe counts for a handful of dato values, including negative ones and a board showing 100 on both sides. A signal cell must decode to the same sx, dx and rapp whether read through the view or through the writer. A decreasing progression must show the written value, 100 below what is stored, in both the view and `dalla_progressione`.